The codebase's formatting is inconsistent with the project's formatting rules. Across several files, one-line function bodies sit on the same line as the signature, trailing comments are padded into wide columns, include lists are out of order, and some wrapped argument lists are misaligned. A formatting check, or simply running the formatter, produces churn in unrelated work. Bring these files into line with the configured style so that future changes show only real edits, with no change in behaviour.

In this file the message and beep helpers are written as single-line functions. Examples are fallbackAnswer, the MessageHook accessors (enable, disable, shownTexts, shownTitles, queuedAnswers, unansweredTexts) and the BeepHook trio (enable, disable, count). Multi-line neighbours such as pushAnswer and clearShown already use the expanded brace style. The style the formatter now enforces evidently does not allow short functions on one line, so each of these bodies moves onto its own indented line. The bodies themselves stay identical. fallbackAnswer still maps YesNo to Yes and everything else to Ok. disable still resets the hook to a default HookState, and BeepHook::enable still sets BeepState{true, 0}.

I am applying the formatter's output as-is rather than hand-picking which functions to expand. The point is that a format run becomes a no-op afterwards, so partial edits would just leave churn behind. The same pass touches other files. It expands the idx and rounded helpers and roundHalfEven, re-wraps a long progressPercent expression and a fraction.insert call, realigns trailing comments in the hook header and the Pattern struct, and sorts the selection/user_select_file.h include into place in two test files. One test also loses a stray blank line and gets its continuation arguments realigned. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.